Several dialogs each keep their own private copies of the numeric string-table IDs for their message boxes. The same ID is repeated across files, for example "Please enter the right password." in both the operator and user registration dialogs, and "A battery is insufficient." in both flow dialogs. The tests hard-code the raw numbers. All of these should come from one shared definition, so a message ID cannot drift between dialogs and tests.

Right now COperatorRegistrationDlg keeps four anonymous-namespace constants: kSameName (61668), kSameId (61669), kWrongPassword (61553) and kAskDelete (61605). OnRegister and OnDelete pass them straight to AfxMessageBox. CUserRegistrationDlg duplicates 61553 under the same name, and both flow dialogs duplicate 61695 and 61626. The GUI tests compare against literals such as 61668 and 61605. Nothing ties these copies together, so a renumbered string resource would need a hunt through every file.

I'll put the IDs in one shared header, resources/MessageIds.h, under a msg namespace. Each dialog and test includes it, and I delete the local constants. In this dialog the uses become msg::kSameName, msg::kSameId, msg::kWrongPassword and msg::kAskDelete. A single resource.h-style list of macros would also work. A namespaced constexpr header keeps the typed UINT and avoids clashes with names like kWrongPassword that several files already define locally. Some local names differ between files, such as kBatteryShort versus kBatteryInsufficient and kWrongLogin. I'm picking one canonical name per message, so those call sites get renamed too.

Behaviour must not change. The checks in OnRegister stay in the same order: name, then ID, per slot, then the password. The shared header's values must equal the old literals exactly, and each dialog still needs a look to confirm it compiles against the new names. The tests should keep asserting the displayed text, such as "Please enter the right password." and "Does it really delete?". That way, if the header maps a name to the wrong ID, the test fails even though it now uses msg:: names instead of numbers.